The screen-test sources are formatted inconsistently. Continuation lines sometimes line up under an opening parenthesis and sometimes under the first operand. Some short functions take three lines and others one. References bind to the type in one file and to the name in another. Several enumerators share a line, and trailing comments are padded to different columns. This makes reviews noisy, because every edit reflows neighbouring lines by hand. All of these sources should follow one mechanical style, applied uniformly, with no change to what the tests send, measure or check.

In this byte-measurement test, continuation lines are aligned under the previous operand or argument. The `+` chain in `kz_conf` hangs under the `return` expression. The extra parameters of `measure` and the trailing arguments at its call sites sit under the opening parenthesis. `settle` is a three-line body wrapping a single `wait_quiet(400, 20000)` call. The neighbouring sources drift in other ways: `Session&` in one place and `Session &` in another, `Key` enumerators packed several to a line, and aligned trailing comments. None of this is wrong, but it is hand-made and drifts with every edit.

I want a single formatter-driven style rather than fixing spots by hand. Hand alignment under parentheses is exactly what breaks when a function gets renamed or an argument grows. So I am choosing a fixed four-space continuation indent with no alignment to brackets. That settles how `kz_conf`, `measure`'s signature and its calls wrap. I also want short one-statement functions on one line, which collapses `settle`. References and pointers bind to the name. Enumerators go one per line, and trailing comments get a fixed two-space gap instead of column alignment. Keeping the current aligned style as the rule would be the other option the code suggests, but it keeps producing reflow noise, so I prefer the fixed indent.

Because this is whitespace and line-breaking only, the thing to watch is that nothing semantic shifts. The string concatenations in `kz_conf` must keep the same operands in the same order. The default `n = 7` on `measure` stays. Each call still passes its `to_field` list, the `there`/`back` keys and the count unchanged. One example is the concentrator call, where `Key::Down` moves onto the first line. The `Key` and `Charset` enumerators must keep their order, since their values follow from it. The other screen-test files get the same treatment in the same pass, so the style is uniform rather than per-file.

For verification, the tests should build and behave exactly as before. The byte counts the measurement program reports, and the key-delivery and screen assertions in the other tests, must not move. A check that rerunning the formatter over these sources leaves them untouched would catch future drift.